A refund's return command takes the sale's fiscal number and printed file name from a reference typed into the PMS. A stray '#' adds a field, and a "#&" ends the command early. The return command should keep exactly its two fields and its single end mark whatever the reference holds.

Today CMAPICommand::BuildReturn puts check.groupName and check.printedFileName into "R#%s#%s#&" exactly as they are. Those values can come from free text in the PMS. A '#' inside either one makes the service see an extra field, and an embedded "#&" makes it treat the rest as garbage after an early end of command. The service's own values never hold these characters, so taking them out of each field loses nothing real. I'll wrap both fields in a small lambda. It drops every '#' with text::ReplaceAll and then passes the result through WithoutEndMark, which I expect to clear any '&' left behind. Rejecting the refund is the other option, but that would block a valid return over a typing slip.

The existing test keeps its clean case. I'll add a case where groupName is "#&1000#00017&" and printedFileName is "2026#0101&". That covers a leading end mark, a '#' inside the number and a trailing '&'. The expected command is "R#100000017#20260101#&". This fixes both fields and checks that the order of the two steps gives that exact output.